The network table in the Halvorn server always keeps user networks in the per-user registry key. Nothing can point it anywhere else. A fuzz target drives the table through thousands of stores and deletes a second, so today every iteration writes to the real registry. That makes fuzzing slow, leaves state behind in the user's hive, and lets runs affect each other. We want the table to be able to keep its values wherever the caller provides, for example in memory inside the fuzz target. The server must keep its current registry behaviour and its existing constructor.

Right now NetTable reaches the registry directly. The constructor calls RegistryKey::create on HKEY_CURRENT_USER with kRegistryKey and ignores a failure. Enumerate and the other members get a key through a file-local openKey() helper, and they return only the built-ins when it is null. Helpers such as noteRequest take a RegistryKey& and queue writes that the key applies at flush. Because that dependency is fixed, no caller can substitute the storage.

I'll put an abstract NetworkStore in the header. Its create() makes the storage place and is silent on failure. Its open() returns a Key or null. The Key mirrors exactly the RegistryKey operations the table uses: values, readValue, writeString, writeBinary, deleteValue and flush. It keeps the same contract, where writes collect until flush and are then stored as one change. I'm adding an interface rather than making RegistryKey virtual or redirecting the platform layer. That keeps the platform registry code and its tests untouched and scopes the seam to this table. The registry-backed implementation holds no state, so registryNetworkStore() can hand out one static instance. The old constructor delegates to the new NetTable(NetworkStore&, WallClock), so the server's call sites don't change. NetTable keeps only a pointer to the store, which means the caller must keep the store alive longer than the table. openKey() goes away, and noteRequest and the other helpers switch to NetworkStore::Key&. Every other use of openKey in the file still needs converting. The header needs new includes for registry.h, memory, vector and cstddef.

The in-memory store in the fuzz target has to honour the registry rules the table probably relies on. Pending writes must be visible to the same key before flush. A write must replace an existing value in place. Deleting a missing value must fail. A test should pin down that pending writes show up before flush and that a flush lands as one change. It should also check that a null open() leaves only the built-in networks.